The row types that the generated-document writer takes are named as "new" document and "new" position. That reads badly next to the writer's own nested Nowy type, its nowy() and nowe() calls, and the local variables called nowy. I want the types named as the generated rows they are, in line with the writer, with no change in behaviour.

Today ZapisGenerowanych accepts a NowyDokument, which is an empty subclass of WierszDok, in dokument() and pozycja(), and a NowaPozycja in pozycja(). The same class also has a nested Nowy: nowe() returns a QVector<Nowy> holding drawn ids and numbers, and its comment mentions what nowy() would do. On top of that, the contribution, call-for-payment and interest generators each build a template document in a local variable named nowy, or keep it in a member m_nowy. So "Nowy" can mean a reserved id/number pair or a document row, depending on where you read it. I'll rename the two row types to DokumentGenerowany and PozycjaGenerowana, which matches ZapisGenerowanych and describes what they hold.

This is a pure rename. The fields, the rules in the comments about ID_RAPORT, LP, ROZLICZONY, NAL and TERMIN_PLATNOSCI, and the way pozycja() builds its row all stay the same. I'm not keeping an alias for the old names, so every user has to move over: the writer's definitions, the three wzorDokumentu helpers and their callers, and the member in the contribution run. Any other references elsewhere, tests included, still need a look. The local variable names can stay as they are. The build is the real check here, and the existing generation tests should pass unchanged.